Scripters who write Lua against the engine have no reference for the animation effector classes. They see names like AnimationEffector and ZemtaAnimationEffector and methods such as SetKey, SetKeysMode, PlayAt or SetLifeTime, but nothing says what they do, what units they take, or what ownership they imply. Other bound areas such as entities, video and pictures are getting short descriptions in the generated script documentation. The effector binding file should describe its classes and methods the same way, under an "Effectors" section, so the script reference covers them too.

This file registers the Lua bindings for AnimationEffector and ZemtaAnimationEffector through a deferred call keyed on an EBindingOrder value. It exposes the classes and their methods to scripts but carries no human-readable description. Sibling binding files for entities, video and animations are each gaining a static AddScriptDocs registration with a section name and a list of name/description pairs. This file needs the same thing, or the effectors stay missing from the reference.

I'll follow the pattern already used in the other files. I'll include ScriptDocs.h and add a file-scope static bool Described initialised from AddScriptDocs("Effectors", {...}), placed after the Brackwen namespace closes, as the siblings do. Keys use "Class" for the class itself and "Class:Method" for members. Descriptions stay short and plain, and they state units where they matter: seconds for times and lengths, and what a key holds (channel, time, value). Keeping the descriptions in the binding file beside the bindings makes it more likely they stay in step with them than a separate hand-written document would.

The listed names have to match what the binding actually exposes. A typo would document a method that does not exist, or leave a real one out. I should check each entry against the luabind class definitions above. That includes the constructor entry "AnimationEffector:AnimationEffector" and ZemtaAnimationEffector's own SetAnimationTime, which is documented separately from the derived class. Where behaviour depends on engine code, the wording needs care. Examples are when destruction happens ("at the next sweep"), the ownership note on construction, and the keys modes (once, looped, ping-pong). I should confirm those against the effector implementation rather than guess.

A test should check that the "Effectors" section is registered and that every documented name resolves to a bound class or method. Ideally, the reverse holds too, so that no bound method goes undocumented. That check would catch drift when bindings change later.